The settings loader has tests for well-formed files and for failed saves. None of them feeds it a large file of malformed, contradictory or hostile sections. A settings file can be hand-edited or damaged, and loading one like that must not throw, must not stop partway, and must not create items that break their own rules. Examples are a proxy with a port outside 1 to 65535, or a mapper with neither a map host nor a domain. I want a test that loads a big pile of nonsense sections and confirms loading finishes and everything it keeps is valid. Saving what was kept should also work afterwards.

The existing SettingsTest cases cover ordinary files, plus a failed save that raises and keeps the former file. What is missing is coverage of badly formed input in volume. That means wrong or lower-case type names, an empty type, an unknown section name, duplicate sections that differ only in case, and values that are empty, negative, out of range, non-numeric, invalid bytes, carry their own '=' or brackets, or are 5000 characters long. The loader probably validates each item before adding it to the lists, but nothing holds it to that on input like this.

I'll build the text deterministically, so a failure can always be reproduced. I start with a UTF-8 byte-order mark and write 1000 sections. Every fiftieth section is named "Quorvane", and the others take "Item" or "ITEM" plus s % 300, so names repeat. Each section gets a Type from a small table, then six random keys with random values. The keys and values come from a fixed-seed linear congruential generator rather than std::random. I set form->FStart before loading, as the other tests presumably do for the startup path. I use writeFile so the text goes straight to the test file.

The test should pin down several things. LoadSettings must not throw, and the last logged text must be "[Main] Settings loaded", which proves loading reached its end. Every kept proxy must have a Port between 1 and 65535. No kept mapper may have both MapHost and Domain empty. At least one item must survive across the four lists, so the test cannot pass by rejecting everything. Finally, SaveSettingsFile must not throw on what was loaded. I won't assert exact counts, since those depend on validation details that may change. I also need to confirm that an invalid item is skipped rather than reported through something that would replace the final log line.